`ascii_prefix` scans eight bytes at a time, with an overlapping last word, to save time when listed names are measured several times per clip. That justification probably no longer holds. The function should become a plain, easily checked scan that returns exactly the same results.

Today `ascii_prefix` clamps `limit` to the text size. It then steps through whole 64-bit words, copied out with `memcpy` and masked with `0x8080808080808080`, for as long as each word is all ASCII. When fewer than eight bytes remain and `limit` is at least eight, it tests the last word, ending at `limit`, which overlaps earlier ones. If that word is clean it returns `limit`. Only after that does it fall back to the byte loop. The logic looks correct, but it is subtle: the overlap, the `limit >= word` guard and byte order all need thought. The comment ties it to how often names are measured, and I believe that pressure is gone or can be met elsewhere, though the callers still need a look to confirm.

I'll keep only the byte loop after the clamp, drop the comment, and drop `<cstring>`, which served only the `memcpy`. A test should pin down that the result matches the old one in these cases: empty text, `limit` beyond the text size, texts shorter than eight bytes, a non-ASCII byte at the start, in the middle and in the last byte, and pure ASCII of lengths around multiples of eight.